Our named test meshes cover only a few small open shapes, so the face-normal smoothing and subdivision work has nothing good to test against. There is no closed surface of a chosen size. There is no set of faces whose centroids sit at known, exact distances from each other, and no seeded batch of scattered triangles. There are also no small pairs for the awkward cases: faces with opposite normals, two parallel faces one above the other, and faces that touch in space but share no vertex index. We need these as named fixtures so tests can build them in one call and give the same result on every run.

The named helpers today build small hand-written meshes through `make`, from a list of points and triangle index triples. Examples are `two_triangles`, `folded_grid`, `disconnected_pair` and `non_manifold_edge`. Each one except `folded_grid` is a fixed shape with no size parameter. Nothing here gives a closed mesh whose vertex and face counts I can choose. Nothing lets me say ahead of time where the face centroids are, and a radius-based normal smoother has to be tested on exactly that.

For the closed surface I'll generate a torus around the z axis with major radius 2 and minor radius 1. It has rings × sides vertices, and each grid cell becomes two triangles, {a, b, d} and {a, d, c}. Ring and side indices wrap with modulo, so the surface closes without seams or duplicated vertices. The trig needs `<cmath>`. I'll write tau as a literal, cast each coordinate to float, and document the mesh as outward-facing. A test should confirm that winding once rather than trust it. A torus is better than a sphere because it has no poles and no degenerate triangles, and every vertex has the same valence. Very small ring or side counts such as 1 or 2 would fold the mesh onto itself, so callers should use at least 3.

For the distance-sensitive checks, `triangle_row` puts one separate triangle at each x, with corners (x, 1, 0), (x, −1, 0) and (x, 0, 3). The centroid is then (x, 0, 1) exactly, with no float rounding, so a test can place faces just inside or just outside a radius. For broader coverage, `random_triangles` uses a small linear congruential generator of its own instead of `<random>`. I take `(state >> 8) % (size + 1)`, which gives integer coordinates from 0 to size. The output then depends only on the seed, and lattice points make centroids repeat and land at exact distances. With a small box some triangles will probably be degenerate, with coincident or collinear corners. Tests that use this mesh have to tolerate that or pick a seed that avoids it.

The three pairs cover the special cases. `flipped_pair` keeps the two_triangles layout but winds the second face the other way, so the normals are opposite. `stacked_pair` is the unit triangle at z = 0 and again at z = 1, which gives parallel faces at distance 1. `split_pair` stores corners 1 and 2 a second time as vertices 4 and 5, and face 1 uses those copies. The faces then share positions but no index. That case separates code that uses index adjacency from code that uses spatial proximity.

Each function needs a declaration in the header, with a comment that states the guarantee a test will rely on. Tests should pin down the torus counts (rings × sides vertices, 2 × rings × sides faces), the exact centroids of `triangle_row`, and that `random_triangles` gives the same result for the same seed. They should also check that smoothing treats the split, stacked and flipped pairs as the header comments describe.